Building a login connect string from a user ID and password does not reliably produce a string that ODBC parses back to the same values. A semicolon, a brace, or leading or trailing whitespace in a password breaks or alters the login. Wanted: login credentials that round-trip unchanged. Plain values should still come out as they are today.

Right now QuoteConnectValue always wraps its input in braces and doubles any closing brace. That is correct ODBC escaping, but it is applied even to plain values, so every value gains braces whether it needs them or not. Callers that build the login string by hand, as "ODBC;UID=...;PWD=...", probably splice the raw values in and get no escaping at all. I want one helper, BuildLoginConnect, that routes both UID and PWD through QuoteConnectValue.

QuoteConnectValue should brace only when it has to. That means a value containing ';', '{' or '}', or one whose first or last character is whitespace, which a driver might trim. Everything else, including the empty string, passes through unchanged. I cast to unsigned char before std::isspace so high-bit bytes stay well defined. I still need to find the existing call sites that format credentials by hand and switch them over.

Tests should cover:
- a plain password, which stays bare
- a password with ';' or '}', which gets braced with '}' doubled
- leading or trailing spaces, which get braced
- an empty string, which stays bare